The two editing bases, the grid table screen and the EZI000 form, each carry their own copy of the save routine: a wait cursor, a unit of work, exception catching, commit and rollback. Each also fills the save procedure's row parameters, row version and caller identity in its own way. The single-procedure helper does the same job again but shows no wait cursor, and a thrown database error escapes it instead of coming back as a message. I want one shared behaviour for all three: the same cursor, rollback rules and error reporting, with no duplicated code left to drift apart.

Today `CallInOwnUnit` opens a `db::Transaction`, sets the parameters and AU_EMP_NO/AU_IP, executes and commits. It returns the procedure's or the transaction's error, but a thrown `db::DatabaseError` goes straight past it and there is no wait cursor. The grid screen's `save()` and EZI000's `saveRows()` each wrap their save in a local `WaitCursor` and a transaction with try/catch. They already differ: the grid calls `transaction.setError` on failure and EZI000 does not. Both also build an upper-case map of `paramNames()` to set cells, the row version and the caller. I want one routine in this file that runs a piece of work in its own unit under the `WaitCursor` declared here. It commits only when the work returns true and commit succeeds. Otherwise it reports the work's error, or the transaction's error when the work left none, turns a thrown error into a message, and records the error on the transaction before it rolls back. `CallInOwnUnit` becomes a thin caller of it, so it gains the cursor and the exception handling.

I am passing the work as a `std::function` that fills an error string. The bases keep their failure text in `m_saveError`, and a lambda can copy that out. A base class could do the same job, but these are free helpers and the bases share no parent for this. Next to it go `SetCaller` and `SetEntryParams`. The latter skips empty names, stops at the shorter of names and cells, and treats an invalid version as a new row. Both bases drop their local `WaitCursor` and include the shared header.

One thing still needs checking. Parameters now go by the names passed in, not through the declared-name map. The grid also sets AEDITSTATUS unconditionally now. So I need to confirm how `setParam` handles case and undeclared names. Tests should pin down commit on success, rollback on a false result and on a throw, which error wins, and that the cursor is restored on every path.